Some source files no longer match the project's configured code formatter. In the configuration dialog, the compare-question text constant and the list of right-hand buttons are wrapped by hand in a layout the formatter would not produce, and other files have the same kind of drift. Running the formatter therefore rewrites these spots, which clutters later reviews and fails any format check. Please bring them into the formatter's layout. The dialog's behaviour, its button order and every user-visible string, German and English, must stay exactly as they are.

In this file, kCompareQuestion is a platform::TextPair whose German and English parts are each split into two adjacent string literals. They are aligned under the opening brace, so the continuation lines sit far to the right. BuildButtons loops over a braced list of std::pair{ctl::..., "..."} entries, wrapped by hand beneath the loop header. Neither layout is what the formatter produces. For the constant, it wants the initializer to start on the next line with a normal continuation indent. For the loop, it wants a break right after the colon, with the pairs packed as far as the column limit allows. No logic changes here, only whitespace and line breaks.

I will take the formatter's output as it is rather than rearrange things by hand, for example by joining the split literals into one, because matching the tool is the whole point. The risk to watch is in the literals. Adjacent literals still join at compile time, so both question texts must keep every character, including the trailing space in "(neu gelesen) " and "with a ". The button list must keep its order and its ids: OK, Abbrechen, Öffnen, Speichern, Drucken, Vergleichen…, QX 7100. Register and the QPushButton setup stay untouched. The same pass probably also has to cover the other drifted files, such as the verification-text code, where kMissing, the unreadable test in ShownIdentity and the kOutOfOrder case get reflowed the same way.

There is no behaviour to test. I would confirm that the formatter reports nothing more for these files, that the build still succeeds, and that the dialog shows the same buttons in the same order with the same compare question in both languages.